When a read of a data source fails, the error is not handed back to whoever asked for the read. It goes into a shared "last error" with a failure counter. Windows have to wrap every step in a before-and-after check to find out whether something went wrong. Accessors that look like plain getters, such as the row count or the position, can quietly read the file and fail. I want each read to report its own error to its caller, as writes already do. Asking what the source already holds should never read the file.

Today DataSource keeps a mutable RowWalker, so const calls like rowCount() and position() can go to the file the first time they are asked. When such a read fails, nothing reaches the caller. The walker calls readFailed(), which stores m_lastError and bumps m_readFailures. A window learns of the failure only by building a ReadCheck before its step and comparing counters afterwards. Grid block failures come through the same path, plus gridReadFailed. open() and refresh() also funnel their results through recordError(). So there are two error channels, and the implicit one depends on every caller remembering to snapshot a counter.

The cause is that reads are hidden behind accessors. If position() can fail, its signature has nowhere to put the failure, so a side channel is needed. My fix is to make every read explicit and have it return a QSqlError. I will add countRows(int&), position(int&) and rereadRow(), and have moveFirst, moveLast, moveNext, movePrevious and moveTo return errors. isEmpty, bof, eof, field, value and record stay as pure queries of what the walker holds. Then m_walker no longer needs to be mutable. lastError(), readFailures(), recordError(), readFailed(), the RowWalker friendship, gridReadFailed and ReadCheck can all go. I considered keeping lastError() alongside the returned errors, but then there would again be two truths that could disagree.

The walker also needs to stop deferring reads. After a refresh with a grid, it currently marks its row stale and reads it on demand. Instead, refresh() will hand standOnFetched the grid's column names, first row and first key. The walker then stands on real data without a second read, and a view that is computed whole is still computed once. Without a grid, refresh() takes the error straight from moveFirst() and stops the walker on failure.

The grid's block fetch is the one read with no caller to answer to, since the view triggers it while scrolling. Its model will report that through its own signal, which ui::showRows() connects where the grid gets its rows. So DataSource::model() no longer wires anything up. model() used to run the grid query if the source was already walking. Now I will assert that the model is made before the first refresh, because a grid made later would stay empty until the next refresh.

Callers have to change with this. RecordBrowser swaps its check-based failed() for a helper that emits on a returned error, and each step reads naturally from that. first() and last() no longer ask isEmpty() beforehand. They move, and then return on bof or eof, which probably holds when the row set is empty. next() still returns early at eof, and if the move lands past the end it falls back to last(). Every other user of rowCount(), position(), lastError() or ReadCheck needs a look and must now take the returned error.

Tests should pin down several things. A failed move or count leaves the walker on the row it held and surfaces the error from that call. refresh() with a grid stands on the grid's first row, with its columns and key, without a further read. refresh() without a grid returns the first move's error. A failed grid block fetch is reported by the model's signal while the rows already shown stay. Finally, asking bof, eof, value or record after a refresh performs no read.